The viewer shows scanned pages only at their natural size, pinned to a fixed origin, and hardly reacts to the user. It has no view modes, no zoom, and no panning with the mouse. It does not pass mouse, key or double-click input on as the control's stock events. It leaves the area around the image unpainted, and it handles scanned pages only through the full page-list reload. The viewer should place the page according to the view mode, scroll and pan cleanly, fill the surroundings with the background colour, and take newly scanned pages in as they arrive, so the control behaves like a real image viewer.

Today `CScribbleView` has a defaulted constructor. Its destructor releases only the canvas, the pages and the grab cursor. `OnInitialUpdate` resets the page state and then defers to `CScrollView::OnInitialUpdate`. `CalcImageRect` is just the origin plus the canvas image size, so there is no notion of a view mode. `UpdateScrollSizes` adds the origin to that rectangle once more and sets the scroll sizes. The message map is empty, so the view gets no mouse, key, size, erase or cursor messages of its own. Inherited scrolling moves pixels with `ScrollWindow`. That cannot look right once the image can be centred or fitted and the margin is painted separately.

I want the placement maths out of the view. `CalcImageRect` will ask a shared geometry routine for the rectangle given `m_viewMode`, the image size and the client size. That routine may adjust the origin and `m_viewSize` (mode 10 does), so I write the placement back into the members. `UpdateScrollSizes` gets its total extent from the same module, with the client as the page and a tenth of it as the line, as before. A small `ClientSize` helper removes the repeated `GetClientRect` arithmetic.

For scrolling, I could copy the clamping logic from `CScrollView::OnScrollBy` into an override. Instead I will split it in the base class into a protected `ClampScroll` that returns the clamped position and whether it moved. The base `OnScrollBy` keeps its `ScrollWindow` behaviour on top of it. My override uses the same clamp but invalidates without erase and sets the positions with redraw. The whole viewer repaints rather than blitting stale pixels, and the bounds logic exists only once. `OnEraseBkgnd` fills the client with the background colour. When an image exists, it excludes the image rectangle first, after shifting that rectangle by `GetDeviceScrollPosition`, because the image rectangle is in scrolled coordinates and erasing works in client ones. With no image, it fills everything. The brush and region have to be deleted on every path.

`OnInitialUpdate` should now call `CView::OnInitialUpdate`, presumably so that it only triggers the `OnUpdate` repaint and does not redo the scroll setup I have just done. `OnSize` calls it again after the base sizing so a resize re-lays the page. `OnUpdate` ignores `CStroke` hints, because document strokes do not change what the viewer shows. Double clicks need `CS_DBLCLKS` on the window class, and I set that at initial update. `OnDraw` has to bail out and clear pages while direct scanning is enabled on the control. Otherwise it first takes in any queued page files. `m_pendingPageFiles` is reset at initial update.

Several things move alongside this. The constructor loads the pan cursor from the resource. The destructor must free the cache DC and bitmap, the GDI+ page bitmap, the original copy and the custom cursor. The cursor-related properties leave the control's stored list, along with the grab-scroll cursor file name accessors, and the viewer holds the cursor state itself. The control gets a handler for the page-added message the viewer posts. `SetZoom` rejects factors above 64 through the shared clamp. `ScaleBitmap` guards against factors that give no pixels or overflow `int`, and it returns a caller-owned halftone-stretched bitmap, or NULL.

Tests should pin down several points. `CalcViewRect` and `ScrollTotal` should give the expected rectangles and extents for each mode, including mode 10 updating the placement. `ClampScroll` should return FALSE when the position does not change and clamp at 0 and at the limit. `SetZoom` should return FALSE and leave the zoom unchanged for a factor above 64. `ScaleBitmap` should return NULL for a null source or a factor below one pixel. The erase should leave the image rectangle untouched after scrolling. A stroke hint to `OnUpdate` should not invalidate.